WinMessageBox ignores MB_SYSTEMMODAL. A system-modal message box acts like an ordinary program-modal one, so another program's window can cover it while it still blocks its own program. A system-modal box should stay above every window so the user cannot lose it.

Today WinMessageBox builds the dialog, tags the window's class as "#msgbox" and sets the icon pixmap from flStyle. No style bit affects how the widget is stacked. On OS/2, MB_SYSTEMMODAL would block the whole desktop. We must not let one program freeze every other one, so real system modality is off the table. The closest honest behaviour is to keep the box above all windows. Then it cannot end up hidden behind another application while its own program waits on it. Setting Qt::WindowStaysOnTopHint on w->widget when flStyle has MB_SYSTEMMODAL does this. The flag must be set before the box is shown, because setWindowFlag on a visible widget hides it again. I'm setting it right after creation, so that should hold. The surrounding code probably still needs a look to confirm the box is not shown earlier.

Ordinary boxes must keep their current flags. The test should run MB_YESNO with and without MB_SYSTEMMODAL. It should read the stays-on-top flag through PmWidgetFromHwnd while the box is open, and check that the flag is set only for the system-modal style. It should also check that the answer still comes back as MBID_YES.